The lesson tests repeat the same setup by hand in every file and often in every test. Each makes its own temporary folder and main window, then installs its own program-folder, sound and message-box fakes. Helpers that build a letter's picture and sound file names are copied from file to file. This makes the tests long, easy to get subtly different, and tedious to change. I want one shared lesson fixture that every lesson test uses. Each test should then state only what is special about it. The behaviour being checked must stay exactly the same.

Today the lessons test keeps a QTemporaryDir and an app::Form1 as separate members. It creates both in init() and shows the form there. Then each test wires up services its own way. Some use testing::LessonServices on the folder's path. Others build a FixedFolder plus Service<ProgramFolder>::Fake and a RecordingSound plus Service<SoundDevice>::Fake directly. A local fileName() helper joins a letter's stem and an extension. The bad-media test has its own pictureName() and soundName() that do the same job. The sound-server test writes its two letters' files once in initTestCase and keeps a form of its own. It is the same fixture written several times with small drifts, which is the thing I want gone.

My plan is to grow tests/support/lessonwindow.h into a testing::LessonWindow object. It owns the temporary folder, the shown form, and the fakes for program folder, sound and message box, with the RecordingSound and RecordingMessageBox public as sound and box. It also offers isValid(), filePath(), press(), img1() and writeLetter(letter, size, colour, toneMs), and can optionally forward sound to the real device. testing::pictureName() and testing::soundName() move next to it so every test spells file names the same way.

I prefer this to simply calling LessonServices in more places. The folder, the window and the services always come together and should live and die together. A single unique_ptr<LessonWindow> made in init() and reset in cleanup() says that directly. The test's own press() and img1() become one-line forwards, and the direct includes of form1.h, letters.h, controls.h, fakes.h, mediafiles.h, QPushButton and QTemporaryDir can go, probably reached through lessonwindow.h instead. I still need to check that the header really pulls in app::Letters, FixedFolder and the media-file writers.

Some tests need something other than the default, and those are the edge cases. missingSoundIsSilent needs the real sound device, so it installs its own forwarding RecordingSound and fake inside the test while still reading the window's box. folderEndingInASeparator installs its own FixedFolder with a trailing '/' over the window's, and reads lesson_->sound. Both depend on a nested Service fake taking precedence over the window's and giving it back at scope end; I have to confirm the Fake type stacks that way. The expected paths now come from lesson_->folder.path(). Member order inside LessonWindow needs a look too. The form should go before the folder, and the fakes should outlive anything the form does while closing.

The other files move the same way. The bad-media test drops its copied helpers in favour of the shared ones. The sound-server test makes a forwarding LessonWindow per test and writes its long and short letters through writeLetter() in init(). That means its files now sit in a fresh folder each test, not one shared from initTestCase. Its letter constants become app::Letter references rather than button names, so press() there has to accept a letter. codePageWithoutArabic likewise collapses its picture, wave and folder setup into one writeLetter(app::Letters[3], {7, 7}, Qt::red, 200) call.

Since this is a refactor, the tests' assertions are the specification, and each test must still check what it checked before. Every letter loads its own row's picture stretched to 585 by 337 and plays folder, backslash, stem ".wav" with flags 10. A missing picture gives one box naming the wanted file, no sound, and the window still working. The trailing-separator and no-Arabic-code-page paths keep their exact names. The real check is that all three suites pass unchanged, and that a local fake's override is seen by the form while the window's fake is restored after.